The results screen's copy controls need tidying. Two wide copy buttons and a long note line sit along the bottom row beside 必勝を祈る！！, which crowds the screen. The first button says 買い目をコピー but copies the whole proposal with horse names. The tickets-only form can't be reached from the keyboard, though Ctrl+C copies the whole. I want one compact copy control near 戻ります that offers both forms with clear names, and a keyboard shortcut for each. The confirmation should stay short and fit its space, while the copied text can still be checked.

Today Form5 lays out two copy buttons on the bottom row next to Label50. copyProposal is captioned 買い目をコピー and spans 2055 wide from left 4560. copyTickets is captioned 買い目だけコピー and spans 2775 from 6735. Under them runs copyNote, 7000 wide at top 8145. Both buttons call copyToClipboard, with false and true. A QShortcut on QKeySequence::Copy, scoped to WidgetWithChildrenShortcut, copies the whole proposal. The tickets-only form has no key at all. After copying, the note either says the proposal can be pasted into messages, or repeats the copied tickets inline with the arg. That can make it long.

The root trouble is that each copy form gets a full-width button of its own, and the captions don't match what they do. 買い目をコピー actually copies proposalText, the race with horse names, not just the tickets. So the first button misleads, and the two together take most of the row. I'd rather have one short button captioned コピー that carries a QMenu. I'll place it at left 9840, top 6945, above Command1, so the row beside 必勝を祈る！！ is left alone. The menu names the two forms plainly, 予想をコピー（馬名つき） and 買い目だけコピー. I considered keeping two smaller buttons, but a menu keeps one focusable widget and gives room for honest captions. Tab order then collapses to copyProposal followed by Command1.

Each form should also have a key: Ctrl+C for the whole, and Ctrl+Shift+C for the tickets alone. I'll build both menu actions from one small table of the ticketsOnly flag paired with its key sequence. Each action's text gets a tab and the key's NativeText, so the menu shows the shortcut the platform's way. Each key is still a QShortcut with WidgetWithChildrenShortcut context. I'll connect it to the action's trigger rather than straight to copyToClipboard, so there is one path per form whether it comes from the mouse or the keys. I'll give the actions object names, copyWhole and copyTickets, so tests can find them inside the menu. The lambda captures the flag by value, since the structured binding refers to the loop's table entry.

The note moves under the button area, at left 9720 and 2160 wide, centred. It can no longer hold the copied tickets inline, so it just says 買い目をコピーしました or 予想をコピーしました. The full copied text goes into its tool tip, so the user can still hover to check what went to the clipboard. The label stays plain text, so names with markup characters show as typed. The tool tip is overwritten on every copy, so it always matches the latest clipboard write.

Beyond this screen, the header drops the copyTickets member, and the file needs QMenu included. Screen captures of this form will look different now. Any tooling that takes them probably needs a look, for instance to keep captures stable from run to run.

The test's data rows should trigger the menu actions by object name, copyWhole and copyTickets, instead of clicking buttons. Ctrl+C stays as a row, and a new Ctrl+Shift+C row expects the tickets alone. The keys should be sent to Command1 to show the shortcuts work while focus rests there. Each row then compares the clipboard against proposalText or ticketsText for the same prediction.